The source no longer matches the project's narrower line width. The condition in `joinsBareLiteral` runs past the limit, as do lines in several tests and fuzzers. Rewrap them so the formatter's check passes cleanly, with no change in behaviour.

`joinsBareLiteral` returns true for ASCII letters, digits, underscore, the decimal point and the colon. It is a single return statement wrapped over two lines. The first line carries everything up to `c == '.' ||`, which is probably now past the configured width, while only `c == ':'` sits on the continuation. The fix is purely a question of where the break falls. I move `c == '.'` down beside `c == ':'`, so the first line stops after `c == '_' ||`. The operands, their order and the short-circuit evaluation stay exactly as they are.

I won't restructure the test into a lookup table or a `std::isalnum` call. That would change semantics under some locales and turn a layout fix into a logic change. The same rewrapping applies to the other files, such as the fake session tables, `SQLDriverConnect` calls and ternaries. No test needs to change. The existing tests of bare-literal handling in `literalsStandAsWritten` should pass untouched, and the formatter's check itself is what pins the outcome down.